Squeezed (SQ) files are recognised, but their single method has no decoder, so they cannot be extracted. They use the same Huffman coding as ARC's squeezed members, with two differences. The original size is stored nowhere, so only the end code marks the end. A CP/M record's padding may follow the end code. These files should decode, and a missing end code or too much trailing data should be reported as damage.

Today the squeezed decoder serves only ARC members, whose header declares the size. ARC does not always write the end code, so running out of data counts as a normal end. Once the end is reached, the decoder fails if more data follows than the header declares. The SQ method row has a null factory, and its comment says the decoder would come from a separate squeezed-file factory. I would rather keep one decoder and choose its behaviour through `params.variant`. The tree, the lookup tables and the bit order are identical, and a second factory would duplicate all of it. So in the shared declarations I document variant 0 as ARC's member and add `kSqueezedFileVariant` (1) beside `MakeSqueezedDecoder`. The SQ method row can then point at that factory with this variant.

For the squeezed-file variant, running out of data before the end code stages what was decoded and reports "the data ends early". Once the end code is seen, fewer than 128 leftover bytes count as padding, while 128 or more report "more data after the end code". Reaching the end code also ends the member. Alongside this I declare `MakeAceLz77Decoder` for ACE's LZ77. Its variant 1 is ACE 2.0's blocked form, and its parameter word comes in the flags. Its implementation is elsewhere and still needs checking. Tests should cover these cases:
- an SQ stream ending with its end code plus some padding decodes;
- 128 trailing bytes are flagged;
- a stream truncated before the end code keeps its output and reports damage;
- ARC members still behave as before.